The paths to the engineer's capture list, error log and desktop workbook are built inline while the module starts up, so none of them can be tested. Their construction should be a plain function covered by the existing folder tests, and the paths themselves must stay exactly as they are.

Right now start_up takes the home folder from os.path.expanduser("~") plus os.sep, then glues py::str pieces onto it to get rawfilename.txt, log.txt and Desktop/Corvane.xls. None of that can be reached from a C++ test, and the workbook path is the only one that needs the separator again in the middle. I want a small pure function, user_files(home, sep), that returns the three paths as ustrings in a struct. start_up then converts each one with py_::to_str and assigns rawfilename_txt, error_log and Excle_File from it. I'm keeping sep as a parameter and not hardcoding a slash, because the Python side hands over os.sep and the workbook must follow the platform.

The function expects home to already end with the separator, the same way start_up builds it. The tests should pin that down. A Windows home with "\\" has to give C:\Users\k\Desktop\Corvane.xls, and a POSIX home with "/" has to give /home/k/rawfilename.txt. That covers both the separator placement and the plain concatenation.